On Linux the program keeps its per-user files in a folder made directly in the home folder (~/Morvasen/Tabulix). It also always writes Config.ini next to the executable. That breaks a copy installed by the system's packages, whose folder the user cannot write, so remembered choices are lost. The per-user files should go where the desktop expects program data. A copy in a read-only installed folder should keep Config.ini in the user's configuration folder, while a portable copy keeps it beside itself. Files from earlier versions should move over once, with nothing lost.

Today `InitEntorno` sets `Software.DirConfig` to `Software.Directory` plus "Config.ini", always beside the executable. It builds `DirLocal` from the profile special folder plus "Morvasen/", and `DirAppLocal` from that plus the title. For a portable copy unpacked somewhere writable this works. For a copy placed in a system binary folder by a package, Config.ini cannot be written there. Also, ~/Morvasen clutters the home folder, which is not where a Linux desktop keeps program data.

I want two separate decisions. The first is whether the program's own folder counts as package-managed, meaning not writable. Only then does Config.ini move to the user's configuration location, under Morvasen/Tabulix. The second is that the per-user data folder moves to the generic data location on every non-Windows system, regardless of how the program was installed. I considered keying everything on the package decision, but the data folder has nothing to do with installation. Tying them together would leave portable copies littering home. I also keep the maker name in one place so the config and data paths share it. I expose `IsPackageManaged` and `ConfigFilePath` as free functions taking a folder, so a test can call them on any folder without running a full start-up. The result goes into `Software.PackageManaged`, and the updater probably needs to read it: a package-installed copy should run no update timer, and its menu should say the system's packages supply updates.

Writability has a trap. `access(W_OK)` succeeds for root on a folder without write bits, so a test run as root would call an installed folder portable. I therefore require at least one write bit in the mode as well as a successful `access`. A path that is missing or is not a directory counts as not writable, so it is package-managed and Config.ini goes to the user's folder. When that happens, the configuration folder is created after the ini file is opened.

The move from earlier versions happens once, and only when the new folder does not exist and the old one is a directory. I rename the whole folder into place after making the parent. If the rename fails I fall back to the old location rather than start empty, so nothing remembered is lost. Afterwards I try to remove the maker's folder, which succeeds only if it is now empty. Making the folder stays unchecked, as before: a blocked path shows up later as a write error, not as a start-up failure.

In the start-up tests the fixture must clear XDG_DATA_HOME, as it already does for XDG_CONFIG_HOME, so the paths fall back under the temporary HOME. The expectations change to ~/.local/share/Morvasen/ and its Tabulix subfolder. The blocker test must first create ~/.local/share so the blocking file lands where the folder would go. The process-level tests should also drop both XDG variables from the child's environment, and the check for the made Temp folder moves to the new place.

The new tests should pin down three things. First, an old ~/Morvasen/Tabulix holding a Settings.ini with a value is read back through `Software.Settings` after start-up, the file now exists in the new folder, and ~/Morvasen is gone. Second, a writable folder gives Config.ini beside itself, and it is not package-managed. Third, a folder with only read and execute bits is package-managed, its Config.ini lands under ~/.config/Morvasen/Tabulix, and a nonexistent folder also counts as package-managed. The read-only folder's write permission must be restored at the end so the temporary directory can be cleaned up. A start-up test should also confirm that `PackageManaged` is false for the normal test layout.